A socket can keep its connection slot forever by sending traffic that reaches nobody, such as junk, offers to absent peers, or answers to no offer. With max_connections limited, this lets idle clients crowd out real ones. The idle timeout should count only messages that actually reached someone.

Right now the session's on_read stamps last_activity_ before it even looks at the frame, so any text frame refreshes the idle clock. Server::on_message returns void and just hands whatever rooms_.join, rooms_.offer or rooms_.answer produce to deliver. Unparseable text returns early, and an offer to an unknown peer probably yields an empty delivery list, but neither has any effect on the timeout. So sweep never reclaims a chatty socket that reaches no one. I'm changing on_message to return whether the delivery list was non-empty, and the session only updates last_activity_ when it is true. A join that produces a welcome counts, because the welcome is a delivery.

I'm keying on an empty delivery list rather than trying to classify message types, because the room logic already decides who receives what. Deciding here in on_message also keeps the session ignorant of routing. The header comment on idle_timeout needs to say the new meaning too. The test should have one socket keep sending junk, a stray offer and a stray answer more often than the idle limit for longer than it. It should check that this socket is closed with going_away soon after the loop, and that the quiet socket is still closed as before.